The "Write Sensor …?" confirmation shows the sensor name with its trailing padding spaces, so the question reads oddly. An unnamed sensor gives a dangling space before the question mark. Both calibration windows should ask cleanly, with the name trimmed and an unnamed sensor asking just "Write Sensor?".

Today FrmSeedPointCalc::onWrite and FrmCalM::onWrite each build the question themselves. They join the "LangWrite" and "LangSensor" texts with spaces, then append the raw sensor name and a question mark. Sensor names come padded with trailing spaces, so the padding lands inside the question. A name that is all spaces leaves a gap before the "?". The same string is built by hand in two places, so fixing one alone would leave the other wrong.

I'll put one free function beside FillSensorList in the calibration window header. It takes the TextSource and the name, trims the name, and leaves out the separating space when nothing remains. Both windows then call it, and FrmSeedPointCalc needs the header included. Being free, it can be tested directly with the key-echoing KeyTexts. A padded name should give "LangWrite LangSensor Mixer?" and an all-space name should give "LangWrite LangSensor?".